When a seal preview sits idle, its background render thread keeps the scratch memory it reuses between renders for as long as the window stays open. A preview nobody is editing should give that memory back after a while and keep rendering normally when edits resume.

Today the worker in SealPreview::Worker::run blocks on the changed condition variable without a time limit until stopping or pending is set. While it waits it holds on to whatever per-thread scratch the drawing code keeps for reuse. There is a TrimThreadScratch call in the drawing layer's gfx_status header that releases this memory. It is per-thread, so it has to be called on the worker thread itself. Calling it from the window thread would do nothing for the worker. The natural place is the wait loop. I'll change it to wait_for with an idle timeout of about thirty seconds.

If the wait times out with nothing pending, the worker trims and loops back to wait again. A trimmed flag stops repeated trimming across successive timeouts while idle. It starts true, since nothing has been rendered yet, and is cleared whenever a render is taken up. Stopping and pending are still checked through the predicate, so shutdown and new work behave as before. A test would have to wait the full idle period, so it probably just needs to confirm that renders after an idle trim still succeed.